The walls of a chart ignore the picture set on their brush. A user can assign an image to the back, left or bottom wall's Brush, but only the wall's colour or fill is drawn, never the picture. The same holds for bar and title brushes, and the panel's back image is always stretched whatever BackImageMode says. The wanted result is that a wall with a brush image shows that image tiled across its face, including in 3D where the side and floor walls are seen at an angle. Without this, textured walls cannot be produced at all.

Today DrawWalls sets up each wall through PrepareWall and then paints it with the canvas: the back wall as a plane or a box, and, when walls3D is on, the left wall as a plane or a DrawBox of LeftWall().Size() thickness, and the bottom wall as a floor plane or box. Nothing in this path looks at the wall's Brush().Image, so a picture set by the user never appears. The back image is handled separately through DrawBackImage, which currently copies the bitmap stretched into the rectangle.

The fix is to paint the picture after each wall's normal fill, tiled over the face. A new shared picture routine, DrawPicture with a TBackImageMode, is coming in for bars, titles and the back image, so I use it here too with pbmTile. The difficulty is that the left and bottom walls are not rectangles once projected; they are quadrilaterals on the receding plane. Rather than warping the bitmap, I project each of the four 3D corners through Canvas().ProjectPoint, take the bounding box of the projected points, clip the target canvas to the projected polygon and tile into the bounding box. That keeps the picture flat on screen but confined exactly to the wall's visible face, which matches how the other walls are drawn flat after projection. I wrap the clip in SaveClip and restore it with OnScopeExit so nothing leaks if drawing stops early.

Edge cases: if there is no image or no target canvas, nothing happens, so the vector painter or headless paths are untouched. The back wall face starts at plot.left + 1 to stay off the left axis line; the left and bottom faces run from depth 0 to depth. The back wall picture is drawn before the walls3D early return, so a 2D chart still gets its back picture. The bounds start at INT_MAX/INT_MIN, so climits is needed, plus the picture header. The header gets a declaration of the new helper taking the wall and a vector of TPoint3D.

A test should set an image on each wall and check pixels inside the projected face carry the tile, pixels just outside the face do not, and that the clip region after drawing equals what it was before.